When the settings file exists but cannot be read, the program silently starts with defaults. The user never learns why the file failed or where it was moved aside. Separately, a UTF-8 settings file loses any invalid bytes in lines the user never touched, because they become U+FFFD on save. The reason and the kept-aside location should be reported, and untouched lines should keep their exact bytes.

Today TIniFile records only a bool Unreadable, set when the QFile cannot be opened but exists. UpdateFile calls KeepAside, throws away the path it returns, and clears the flag, so the caller cannot say why the read failed or where the file went. The constructor also keeps Original bytes only for code page 932 lines. UTF-8 lines store nullopt and are re-encoded from their decoded text on save, so invalid sequences turn into U+FFFD. I'll read through the shared ReadWholeFile with a failure reason and keep that reason as the Unreadable string. A missing file stays empty. I'll store the KeepAside result in KeptAside and expose both through accessors, so the form can report them.

The move-aside should happen only once, guarded by KeptAside being empty, so a later UpdateFile keeps the same answer. For the bytes, every line keeps Original, and a Utf8 member records the file's form. Encoded must use Original as code page 932 bytes only when the file was not UTF-8. When the output goes to UTF-8, it reuses each line's Original bytes if the file was UTF-8. Tests should pin down two cases. First, invalid UTF-8 bytes in an untouched line survive a write that adds a new key. Second, a symlink to /dev/zero yields a reason and the defaults, and is kept aside as ".unreadable".